The snippet picker and snippet editor models each hand-code the same steps for swapping the host store they observe. The steps are: compare, disconnect the old one, assign, connect the new one. This duplication invites drift. I want both setters to share one store-swap routine so the behavior stays identical and is easier to maintain.

Right now SnippetPickerModel::setHostStore returns early if the store is unchanged. Otherwise it disconnects every connection from the old m_hostStore to this, assigns the new pointer, connects hostsChanged to rebuild when the pointer is non-null, then emits hostStoreChanged and calls rebuild. SnippetEditorModel does the same, except its slot is formChanged and afterwards it only emits formChanged. I am moving the compare/disconnect/assign/connect sequence into a templated helper, replaceObservedStore, in model/ObservedStore.h. It takes the member reference, the new store, the signal, the receiver and the slot, and returns whether anything changed. Each setter then keeps only its own follow-up work behind that boolean.

Behavior should stay the same. The helper has to keep the blanket disconnect(old, nullptr, this, nullptr) and handle a null old or new store. A test should cover three cases. Setting the same store emits nothing. Swapping stores stops rebuilds from the old store's hostsChanged. Setting null leaves no connection.